Other analysis modes such as --limits and --check are getting a way to run once per input file instead of once over all the files together. --measure (peak, min or bw:N) should work the same way. Today it always loads every file named into one session and prints one table, so measuring a folder of sweeps one at a time means calling the tool again for each file. The wanted behaviour: --measure accepts the same batch options as the other modes and gives a result per file. Without those options it should behave exactly as it does now.

Today CCommandLine::Measure does everything in one pass. It reads the first word as the measurement ("peak", "min" or "bw:N"). It checks that N is a single number above 0, then removes that word. It takes an optional span with TakeSpan, parses the analysis options into a CChartOptions and loads one CTorvexSession from opts.files. It then writes either a bandwidth table or an extreme table. If no span was given it overwrites low and high with minus and plus infinity before writing, so the variables that held the parsed span are reused as the working range.

To run per file, I need to split parsing from running. The argument work (measurement word, span, analysis options) happens once. The load-and-write part can then be called with any list of files. The other modes are moving to a small CFileCommand interface with a const Run(files, out, err), driven by RunFiles together with a CBatchOptions. I will follow that same pattern instead of writing a loop of my own inside Measure. That keeps the batching rules, ordering and whatever exit-status combining RunFiles does in one place for every mode. So I will add a CMeasureRun in the anonymous namespace. It holds opts, what, below, bandwidth, haveSpan, low and high as parsed state. Its Run copies opts, sets the copy's files to the ones it was handed, and loads from that.

Run is const, and it may be called many times, so it must not write into low and high the way the current code does. I will compute local from and to values instead: the span if one was given, otherwise minus and plus infinity. I then pass those to WriteBandwidthTable and WriteExtremeTable. This keeps the current behaviour, where the X axis is never fitted for Smith or polar data, and it leaves the parsed state untouched between files. The check that rejects bw on a time view moves into Run unchanged. It now depends on each file's session, which is right, because the view can differ per load.

In Measure itself, the batch options have to come off the argument list before anything else: batch.Take, then batch.FitMode("--measure"). Only after that can args[0] be read as the measurement word. Otherwise a batch word in front would be rejected as a bad measurement. After the measurement word, and before the span, I set run.opts.anyFileCount from batch.each. That probably relaxes a file-count rule in ParseAnalysis when each file is handled alone. Then I parse the analysis options and hand off with RunFiles(run, run.opts.files, batch). The error messages and the exit code 2 for a bad bw:N or an unknown measurement stay as they are.

This follows the limits and check modes, and export is changing alongside in a similar way. The main command line will decide whether progress is shown from isatty. None of that needs anything extra from this mode, but I still need to check that RunFiles copes with a command that writes nothing but still reports a status.

Tests should cover several things. With no batch option, peak, min and bw:N should produce the same table as before for one file and for several. With the per-file option, each file should get its own table in the order given. A span, and the lack of one, should apply to every file alike, and this would catch any leftover mutation of low and high. bw:0, bw:x and an unknown word should still return 2 with the current messages, including when batch options come first. bw on a time view should still fail with 2.